The simulated router always keeps the login it starts with. So there is no way to test how a client behaves when the router's login changes partway through a session, as if its owner changed it from another computer. We want a command-line option, --login-after-write USER:PASSWORD. With it, the router answers the first write normally and then accepts only the new login.

Right now ParseOptions knows --login, --product, --product-after-reboot, --set and the timing options. Nothing describes a second login. The router gets its key once and keeps it. I want a new value option that is split at the first colon, like USER:PASSWORD. It is rejected when there is no colon or when the user part is empty. An empty password is allowed. The option also has to go into the list of options that take a value, or the parser won't read its argument. It gets a line in UsageText too.

Options gains loginAfterWriteUser and loginAfterWritePassword. In the router, the write path first builds its reply under the old key. Only then, guarded by loginSwitched_ so it happens once, it sets the key from the MD5 of user followed by password and logs "login changed". Switching after the reply matters: the client should see its first write succeed and then fail on the next request. Tests should pin down the parse failures, the single switch, and that the first write's reply is still sealed under the old key.